The terminal calculator leaves the terminal in a bad state in several ways. Under a sanitizer, a crash during a session loses the sanitizer's report, because the program resets every signal to its default. With TERM=dumb the form starts anyway and shows only its last line. Alt combinations and key sequences that ncurses does not know are read as Escape, which quits the form. The startup errors are hard-coded in English, unlike the rest of the form's texts. I want any handler that was already installed to survive a session, and the program to refuse a terminal that cannot position the cursor. Unknown keys should be ignored without quitting, and the errors should come from the shared texts.

Right now `TerminalSession::Open` checks for a tty and for TERM, saves the termios modes and calls `newterm`. After that, the constructor records the reset capabilities and installs `RestoreTerminal` for the nine signals in `kSignals`. The handler restores the modes and writes the reset bytes. It then exits on SIGINT, and for any other signal calls `std::signal(signal, SIG_DFL)` and raises the signal again. The destructor calls `InstallHandlers(SIG_DFL)`. So whatever was registered before the session is thrown away twice: once when a signal arrives, and again when the session ends normally. A sanitizer's SIGSEGV handler never runs, and its report never appears.

My fix is to have `sigaction` hand back the previous action for each signal into an array indexed like `kSignals`. The handler and the destructor both put those saved actions back, instead of SIG_DFL. The timing of the save matters. If I install after `newterm`, I probably record ncurses' own handlers, because it puts its handlers where it finds the defaults. So the install moves into `Open`, just before `newterm`. That means a failed `newterm` now has to restore the handlers before returning the error. `sa_flags` stays zero, so no SA_NODEFER: the signal is blocked while `RestoreTerminal` runs. The `raise` therefore waits and is delivered to the restored handler as soon as the handler returns. A real fault such as SIGSEGV re-executes on return and lands in the same place. SIGINT keeps its `_exit(0)`. Only async-signal-safe calls are allowed in the handler, so it finds the slot with a plain loop over the array, and `sigaction` is fine to call there.

For TERM=dumb I check capabilities before starting ncurses. I call `setupterm` for that TERM and look up "cup" with `tigetstr`. Both a null result and the -1 "cancelled" value count as absent. Then `del_curterm` frees the temporary terminal so that `newterm` starts clean. If `setupterm` itself fails, I return true and let `newterm` produce the "unknown terminal" error, so the two messages stay distinct.

For keys, `keypad(stdscr, TRUE)` plus `set_escdelay(25)` lets ncurses decode sequences. Anything it does not recognise comes through as a bare Escape, and the form quits on Escape. I turn keypad off and let the form decode the raw bytes itself through a key reader. The decoder knows the sequences it accepts and drops the rest whole. I leave meta mode untouched: enabling it would make Alt set the eighth bit, and Alt+x would then type a character instead of being dropped.

The error strings move to the shared texts, which are in code page 1252. That affects more than this file. `main` must now pass the error through `TerminalEncoding::Encode`. It also has to set the locale and build the encoding before printing the usage text, and encode that text line by line, since Encode turns the newline into "?". The messages naming TERM take it through a small `%s` substitution. The header comments change as well: keys are decoded outside ncurses, and a terminal without cursor addressing is refused.

The tests should pin down the decoder cases. A lone Escape stays Escape. Alt combinations and modified or unknown sequences vanish, and the key after them still arrives. Arrows, Home/End, function keys, the keypad and UTF-8 should all map correctly. The signal and TERM=dumb behaviour is hard to unit-test. That probably belongs in the tmux-driven check, which should confirm that TERM=dumb exits with status 1 and the new message, and that the terminal is restored after a signal.